The battery threshold edits are refreshed from the stored texts in three separate places after a save, a programming run, or completing the image. Each place does it differently, and one of them keeps its own hard-coded list of edit names. The window's Save should live in the file commands alongside the other save paths, and all three should update the battery edits the same way so they cannot drift apart.

Today saveCommand in the window layer calls saveCodeplug with the dialog as its name chooser. Then it walks fieldTable itself, setting the text of each battery-bound row whose index lies between 0 and kBatteryCount. applyOutcome in the pager commands instead loops over its own kBatteryEdits array of twelve names. EditorModel::completeImage does a third walk of fieldTable. These are three copies of one rule, and the name array could drift from the field table.

I'll give EditorModel a showBatteryTexts method that takes the array of kBatteryCount texts and contains completeImage's loop. completeImage and applyOutcome will both call it. The model header then needs BatteryRule.h for kBatteryCount. I'll also add saveEditor to the file commands, so the repeated-dialog save (asked again after a No to the replace question) sits next to saveFile. The window's saveCommand becomes a thin forwarder. A test should pin down that a save and a programming outcome with batteryTexts fill every battery edit in field-table order. It should also check that a cancelled save with no texts leaves the edits untouched.